A Modbus channel keeps spending full time-outs and retries on stations that never reply, and every other station on the line waits behind them. Stations that stay silent should be set aside for a while, so polling of live stations stays fast. Sites should be able to turn this on in the init file; it is off by default.

DoWrite starts a transaction on the station in frame[0] whether or not that station has answered lately. When the station is dead, every write runs the whole retry loop against the time-out before EndTransaction closes it, and DoRead behaves the same way. I want a per-station check at the entry of both functions. It should return TxnResult::kCommFailure without trying while the station is demoted. After EndTransaction, I record whether the station was heard. In DoWrite the station comes from frame[0], and in DoRead it comes from StationOf on the tag. Doing this inside each transaction keeps the decision tied to the real station byte, rather than to the result of a higher-level poll.

"Heard" has to mean any byte at all, even a garbled or late one. So LateInput gets a flag that NoteReception and DiscardAfterFailure set. A station that replies badly is alive and must not be demoted. Tests should check three things. With demoteAfter at 0, nothing ever changes. A station becomes demoted after the configured number of silent transactions. It comes back once demoteSeconds has passed. The counting itself still needs a look.